When the program opens its main window maximised and the user then restores it with the window manager's button, the window should come back at the size the program gave it, limited only by the room on the screen. Today it does not reliably do that. Whether a restore is noticed at all depends on how soon after opening the window manager reports state, so a manager that maximises late or a user who restores early can leave the window at the wrong size. The real-window-manager test should also check this, so a regression shows up as a reported problem.

The child in this window-manager test shows the main window with showMaximized, looks at its frame, and opens the archive question and the other dialogs over it. It then closes the window a few times to answer the exit question and finally resets it. Nothing ever un-maximises the window, so the restore path is never exercised against a real window manager.

That path lives in the window-placing code. It keeps a list of windows that were given their room before being mapped maximised. For each one it stores the size the program gave it and a clock started at opening. Restored ignores any word from the manager until SettleMs has passed, then treats a server state that is not maximised as the user's restore. The timer is the weak point. A manager that maps first and maximises later than SettleMs sends a non-maximised state after the guard, and it gets taken as a restore. A user who restores within SettleMs is ignored. I want to drop the clock and record instead whether the manager has ever reported the window maximised, with a seen_maximised flag on the entry. Only a non-maximised state after a maximised one counts as a restore. An unknown state still returns early. After resizing to the stored size, Restored should also call Place so the restored frame sits at the room's corner. The existing clearing of Qt's own maximised flag stays, because Qt keeps a window maximised when the manager removes the state rather than changing it. The QWindowStateChangeEvent include and the clock member then go.

For the test, the child needs a way to act like the window manager's button. The watcher already has an xcb connection and the root window, so I will give it an AskRestore method. It interns _NET_WM_STATE and the two maximised atoms, then sends a client message to the root with action 0 (remove) and source 1 (application), using the substructure notify and redirect masks, and flushes. Interning the atoms needs std::strlen, hence <cstring>. If the connection is not Ok, the method returns quietly, as the other watcher calls do.

The size has to be captured before showMaximized, since the maximised size is the room, not the given size. I record main_form->size() right after construction. The expected size is that size bounded by WindowRoom of the main window. A small screen may give less room than the program asked for, and boundedTo keeps the check honest there. I recompute the room on every poll in case it shifts while the manager works. That needs the window_room header in the test.

The window manager answers in its own time, so the test polls with QTest::qWait(50) for up to 3000 ms until the size matches. On failure it prints a "problem main window restored" line with the actual and expected sizes, in the same style as the other problem lines. I place the check after the exit-question loop and before main_form.reset(), so the earlier frame checks are unchanged and the window still exists. The header comment gains a sentence saying that the restored main window has the size the program gave it.

What the test pins down is the user-visible outcome: after a manager-driven un-maximise, the window's size equals the given size within the room. It does not pin down which event told the program about the restore. That is deliberate, because different managers report state and frame changes in different orders.